The Windows file helpers that read and write whole files wrap two statements, the combined read condition and the CreateFileA call for the temporary file, across continuation lines. The rest of the project's formatting allows longer lines. These two should follow that width, so the file is consistent and an automatic formatting pass produces no churn. Behaviour must not change.

In readWholeFile, the ok flag is a single chain. It checks that the size query did not fail, that high is zero, that memBlockCreate succeeds and that ReadFile succeeds. The chain is split after "high == 0", and the continuation is aligned under the opening. In writeWholeFile, the CreateFileA call that opens the temporary file breaks its arguments after CREATE_ALWAYS. Both breaks look like the product of a narrower column limit than the project now uses. I plan to rewrap the first so memBlockCreate stays on the first line and only ReadFile continues. I will join the CreateFileA call onto one line.

This is whitespace only. The && chain keeps the same operands in the same order, so short-circuiting still prevents ReadFile from running when allocation fails. GetLastError is still captured right after. The CreateFileA arguments do not change. The comments about failed reads and flushing before the move stay as they are. No test can tell the two versions apart. The real check is that the code still builds and that running the formatter again leaves both statements untouched.